The 3-D view of the strata editor now draws coarse while things change and only later, once left alone, draws the picture in full. The window benchmark cannot see that second stage. It stops timing at the first complete coarse picture. It cannot say how long after an input the full picture arrives, or how long that full frame holds up the event loop. It also never times making the window smaller with All Curves on. I want the benchmark to report these, so the rest-time drawing and resizing can be judged and tracked.

Today the Workspace fixture watches painting and the GL surface, then calls settle() and starts measuring. timeAllCurves gives each iteration an input and waits in until3D. That loop runs while surfacesBeingMade() or render3DOwed() holds, up to 30000 ms. It then stops the heartbeat and records handler_, the blocked time, full3d_, frames3d_max and the stride. That was enough while the coarse picture was the final one. The scene will now also ask, after a coarse frame that wants no other, to be drawn in full once the view is at rest. The editor arms a single-shot timer of restMs, 300, for that, and checks how long it has been since the last input. So the work does not end where until3D stops waiting, and none of the current counters covers it.

First I need a second wait next to until3D. It keeps the same loop and the same 30000 ms cap, and adds !scene3d->drewFullDetail() to the condition. Like until3D, it returns 0 when there is no 3-D view. I am keeping it separate rather than widening until3D. Otherwise full3d_ would quietly change meaning, and it would take in at least the quiet period before the rest frame, which has nothing to do with how fast the coarse picture appears. Two numbers are clearer than one that mixes them.

In timeAllCurves, after the existing counters are taken, I reset the watch and wait for rest. I measure from the same timer as the input, so rest1_ reads as "input to picture in full". Then I take maxGapMs() as restframe_. The reset matters: without it, the longest gap would still be the one from the input's own handling, and I want the gap that the full frame alone causes. stopHeartbeat() therefore moves after this wait, or the gap during the full frame would go unseen. I also update the header comment that documents the counters.

The fixture also needs care. A workspace that has just been built may still owe a frame in full. If that frame lands inside the first timed iteration, it would distort handler_ and full3d_. So after settle() the constructor also waits for rest. Each timeAllCurves iteration now ends at rest as well, so the next one starts clean, and the rest frame of one iteration cannot spill into the next.

ShrinkWindow adds a case nothing covers yet. All Curves is on. Each iteration sets the window to 1600 by 1000 and waits for rest, so it starts from a picture drawn in full. It then resets the watch and shrinks the window to 1200 by 760. It times how long until the watch sees a swap, with a 5000 ms cap, and reports that as swapped_. Starting from rest is the point. It shows whether a resize right after a full-detail frame gets its new frame promptly or pays for full detail again. Whether a resize counts as a change that cancels a pending full frame is worth checking in the scene code. After the loop I wait for rest once more, take a "shrunk" screenshot, and restore the size and the All Curves setting, so later benchmarks see the usual workspace.

What this should pin down: rest1_ is never below full3d_, since both are measured from the same start and the rest wait comes second. restframe_ shows how long the one full frame blocks input. swapped_ stays small after a shrink. On a machine without 3-D, untilRest returns 0 at once, and the rest counters reduce to zeros rather than hanging.